The amp_name.dat layout (blocks of 24 fields: eight amplifier names, eight frequencies, eight device names) is parsed twice. Once it is read when the file is loaded, and again when the schedule's box captions are built. Each parser walks the blocks in its own way, so the two can drift apart in how they treat the file. I want one shared reading of the block layout. Loading should still report an empty file. Captions should still be added as names arrive.

Right now readAmpNameFile runs its own loop over three part lists with eight readText calls each. It uses an anyBlock flag to tell an empty file from one that was read. TargetSelection::readBoxCaptions has a second copy of the same loop. It reads the amp names, skips the eight frequencies with reader.skip(), then reads the device names, wrapping each name in brackets. I plan to pull the block walk into readAmpNameBlocks. It takes a withFrequencies flag and a callback that gets the part, the index and the text, so each caller decides what to keep. The callback fires per field, not per block. That matters: a block cut short still leaves behind the fields read before the cut, which the header comment on AmpNamesRead promises and readBoxCaptions relies on. The enum AmpNamePart follows file order, so the loader can index its parts array with int(part).

The anyBlock flag cannot live inside the shared function. So the loader checks reader.atEnd() before it starts and sets "文件是空的" there. That should match the old result, because the loop never ran in exactly that case. On failure the loader and the captions code both take reader.errorText(). A test should pin down four things: an empty file gives the empty-file error, a truncated second block keeps its earlier fields and overwrites the first block's, a later block overwrites an earlier one, and captions still gain one bracket per block. The header needs <functional> and a forward declaration of FieldReader.